Room code asks permission by passing raw privilege ids to the room context, and some places check the user manager directly. I want room permission questions phrased as named room actions, answered in one place, so callers stop depending on privilege-id details and stay consistent.

Today IRoomContext offers two Allowed overloads that take a short privilege, and callers pass constants from PrivilegeIds.h such as PRIV_FORBID_CARRY_OPTION or PRIV_VIP_MIC_VIDEO. LiveRoomContext turns these into CheckPrivilege calls on the user manager, with or without a target. The violation dialog skips the context altogether and calls CheckPrivilege itself for the site black list. So the knowledge of which privilege guards which action is scattered across windows, dialogs and refusal helpers. I will replace Allowed with a single pure virtual MayDo(RoomAction, CUserObj* target). There is also a non-virtual MayDo(RoomAction) that passes a null target. Implementers need "using IRoomContext::MayDo" so that overriding does not hide the one-argument form. LiveRoomContext forwards to the free ::MayDo, which probably keeps the old null-target handling.

refusal::Denied collapses to a single function with a defaulted target. The menu code, video code and violation-dialog code call MayDo with the matching RoomAction values. FakeRoom's granted and asked become sets and lists of RoomAction. Tests should check that asked records the action a handler queries and that a denied action produces the error hint.